When init on USBInterface rejects a port that is not a Quorvel or Yomlu adapter, the port stays open until closeIface or destruction. That makes retrying with the right port awkward. A rejected port should be closed at once, so init can simply be called again. Separately, each query should accept only a reply of its own kind that arrives after it asked.

Today init opens the port before it checks serial::list_ports for a "Quorvel" or "Yomlu" description. When the check fails, it throws NoCompatibleDeviceException and leaves the port open. The header documents that behaviour, and the pty test pins it: after the throw, it still sends a frame and expects "t1230\r". Anyone who catches the exception and retries with another port first has to remember closeIface. I want init to close the foreign port before throwing, so the object is back in its unopened state and a second init is clean. The serial port's own open errors are unaffected, since there nothing was opened.

The header comment has to say the port is closed again, and the queries' doc should state that each takes only a matching reply line that arrives after its request. Otherwise a stale or unrelated line could answer it. The test should change so that only the accepted case sends "t1230\r" and calls closeIface. In both branches, sendData should then return false, because the port is closed.